Today a script run headless cannot tell CI whether the bench passed or failed, because the run ends with 0 even when the script judged a failure. CI also gets no report it can show. A script should be able to set its own exit status, and the headless runner should be able to write a JUnit report holding the run's log. The report must not grow without bound on runs that last for days.

The limits header holds the program-wide bounds, for example kLogLines at 500 and the terminal pane's line count. The new behaviour needs two more. The first is the highest status a script may end with. Shells reserve 126 and 127, and 128+N means the run ended by signal N. The runner's own statuses (1, 2, 64) sit below that range. So 125 is the ceiling, and the help text points scripts at 3 to 63. setexitcode will reject anything outside 0 to kScriptExitCodeMax with a script error and leave the code unset.

The second is how much log the JUnit report carries. CI reporters choke on hundreds of megabytes, so I keep only the newest 8 MiB. RunnerHost::keep trims at a line break once twice the limit is held, so that trimming stays rare, and keptLog notes how many earlier bytes were left out. Tests should pin down that 125 is accepted and 126 is refused, and that the trimmed report starts at a line boundary with the left-out notice.